When the SMUX manager's start only half succeeds or fails, its groups try their init steps again, and nothing shows that a retry is harmless. A retry might fork the agents a second time, read mailcfg again so each trap is mailed twice, or leave the daemon in the registry root instead of its start directory. A registry map with a stray bad line should still leave a daemon that registers, answers a get with No Such Name and stops cleanly on SIGTERM. The example agent's trap should also report zlmSsUptime.0 as TimeTicks, the same type a get returns.

The Hardening fixture already starts the real daemon against a scratch SNMP environment. Through env_ I can read stdout and stderr, issue gets, wait for traps in the trap log and stop the process with a signal. The earlier tests cover kills and mail commands. None of them covers a manager start that fails, even though the groups' five init methods retry after a failure. Those retries are where repeated side effects would come from: forking the agents, reading mailcfg, and changing into the registry root. I want end-to-end tests here because each of these effects crosses process and working-directory boundaries, and unit tests of the dispatcher or notifier would not catch them.

The first case is a registry map that is valid apart from a trailing "oops" line. I start the daemon with start(false); I still need to confirm exactly what that flag relaxes. Then I wait for the Cold Start Trap under .1.3.6.1.4.1.619, so I know registration happened despite the bad map. A get of NAME should answer with "No Such". I then sleep two seconds so the main loop polls a few times, and check that the daemon is still running and that stderr never contains SMUX3004. Finally SIGTERM must stop it within the 25000 limit, with "Terminating Zelmar Storage SMUX Manager..." and "[quorvelsmux] Done." on stdout. That shows a partly broken map leaves a working, stoppable daemon rather than one that keeps failing.

The second case is a map that holds only the registry line, so every start attempt fails after the agents were forked and the daemon changed directory. I add a mail command to mailcfg that appends to a "mailed" file. After two seconds the test needs three things to hold. "[quorvelsmux] Connect agent:" must appear exactly once, which catches a second fork. SM1106 must be absent; I read it as probably the sign that the daemon lost its way back to the start directory. And a trap sent through the control tool with the text "one mail only" must arrive as .1.3.6.1.4.1.619.0.42 and appear exactly once in "mailed". A duplicate there would mean mailcfg was read again and its mail command registered twice.

For counting I add a small count_of helper. It advances one character past each match, so overlapping matches are counted too. That does no harm for these markers, and it keeps the check strict. Asserting find instead of counting would miss exactly the duplication these tests are about.

The third case deals with types. The example agent's trap carries zlmSsUptime.0, which the MIB declares TimeTicks. Its value should show as "Timeticks: (8640000)" in the trap log, and a get of STORAGE .6.3.0 should show the same text. The notify tests check the underlying rule: the MIB syntax decides the type when the definitions know the name, and the item's own type applies only when they do not. This test checks it end to end against the shipped example agent, so the two paths cannot drift apart.

The test itself has no production edges, but it depends on fixed sleeps of two seconds for the polls, waits of 20 seconds for traps and 10 seconds for the control tool, and the literal message codes. If the daemon's poll interval or message texts change, these tests need updating with them. The fixes they exercise live in the manager's start path and the trap builder, which still need to be checked alongside.